Each Qt test file defines its own main() and keeps its test class and helpers at global scope, so the suites clash when built together. The suites should be buildable and runnable side by side without symbol collisions, while each one still runs standalone as before.

Today this file ends with QTEST_MAIN(TestDevicePanel). That expands to a main() in every test source, and the test class and the Probe alias sit in the global namespace. Many sibling files use names like TestCopySettings or TstTxtRc the same way. Linking more than one suite into a single image fails on the duplicate main(), and any repeated global type or helper breaks the one-definition rule.

I'll wrap everything after the includes in a namespace named after the area and file, here tree_tst_device_panel. Then I'll swap QTEST_MAIN for the project's shared test-main macro from test_main.h and pass it the qualified class name. The moc include stays after the namespace closes. That should still work, since moc emits fully qualified names, but I need to check it. Declarations that must stay global, such as Q_DECLARE_METATYPE, can't go inside the namespace. In the log-texts suite that declaration probably has to move somewhere shared. A test should confirm each suite still runs on its own with the same results and that several suites link together cleanly.